Directory creation reports failures as a raw int32_t holding errno + 100000. It decides "already exists" with its own errno arithmetic, apart from how the rest of the platform code represents errors. Callers should get the platform's error code type, and the already-exists check should use the shared platform error handling. Then error values stay consistent across the codebase.

Today the header declares Path_CreateDirectory with an int32_t* err. The implementation keeps its own helper, PathOps_LastError, which maps errno to errno + 100000. It also keeps a private constant, kErrorAlreadyExists, and compares against it in two places: to treat a concurrently created directory as success, and to skip the debug log. That duplicates what the platform layer already provides. I'll include the platform header and type err as PlatformErrorCode. The implementation then takes Platform_GetLastError and asks Platform_ErrorAlreadyExists, so the local constant, the helper and the cerrno include can go.

The header comment still promises errno + 100000 or 0. That only stays true if Platform_GetLastError keeps that encoding, so it needs a look. Callers that pass int32_t* will stop compiling if PlatformErrorCode is a different type, and I need to check them. The Log_Debug format uses %d and %.8X, which probably assumes a 32-bit integer type. A test should pin down three things: success on an existing directory, success when another thread creates the directory first, and err being 0 on success and the platform code on real failure.